On a screen too short for the services calendar window, its panel is kept at the full designed height and the whole panel scrolls, even though the lower part of it is only empty room below the sections. The panel should keep its designed width and give up that empty room first, and scroll only once the sections themselves no longer fit. Less scrolling, and the controls stay in view longer.

Today `costruisci` builds the panel and hands it to `placeOnScrollingPanel` with a size of 995×692 and no further option. The panel therefore stands at that size in the middle of the maximised window, and any screen shorter than 692 gets a scroll bar at once, whatever the sections need. The same helper is called with a fourth argument of `true` elsewhere, for the register's surface, whose working panel takes the window's height up to its designed one. I pass `true` here too, which probably lets the panel follow the window's height instead of holding it. I give it bounds: the width is fixed at 995 by a minimum and maximum width of 995, the height may grow to 692 and no further, and the minimum height is zero so the vertical layout decides how far it can shrink. I leave the margins and sections as they are. I also drop the stale comment line above `m_riempimento`, which repeats the one below it.

The edge case is a very short screen. The panel should stop shrinking where the sections begin to need their room, and only then scroll. It must not squeeze the sections themselves. I am not certain that an explicit zero minimum height still lets the layout's own minimum hold, so this needs a check. A test should resize the window below 692 and check that the panel keeps its 995 width and loses only the empty room at the bottom. It should then resize further and check that the sections keep their heights and a scroll bar appears. On a tall screen the panel should stay at 995×692, centred.